The simulated client library's conformance suite still runs every case over REST as well, against a spawned serve process. Many cases have to skip themselves there because REST cannot express them. The suite should cover only the in-process simulator and the built shared library, so that every case runs and holds on both. Server-interface coverage belongs in its own suite.

Today the Conformance fixture is parameterised over three ways: InProcess, Library and Rest. For Rest it starts a ServeProcess on the test's store and wraps it in RestByName. Cases that cannot hold over REST opt out one at a time through SKIP_OVER_REST, with a one-line reason. Examples are GetFilterGivesActiveAndAccess, where a filter has no active flag or access of its own over REST, and BadRowsAreRefusedAndDefinitionStaysOpen, where access code -5 has no REST access word. The skips are scattered across the filter, fault and login files. They signal that REST is the wrong layer for this suite: the suite checks C API semantics that REST never carries.

I am dropping the Rest value from Via and from SIM_EVERY_WAY, along with the REST branch in SetUp, the serve_ member and the SKIP_OVER_REST macro. Once the macro is gone, every call to it has to go, including the two in this filters file, or the build fails. Each such case then simply runs in process and through libesbapin.so. The header comment now points to tests/conformance/ for the server interface. I should check that nothing else still includes RestByName or ServeProcess for this suite. The test to pin down is that both formerly skipped filter cases pass on both remaining backends.